If the program ends while lp is still printing, lp keeps running. That happens when the terminal hangs up, when an ending signal arrives, or when the user leaves from the too-small screen. Because lp runs in a session of its own with no terminal, nothing else stops it. It is left behind together with whatever it started. Every way the program ends should also end the print that is under way.

Right now the Job class is the only thing that ends lp. On the normal paths, Reap kills lp's process group and lp itself with SIGKILL and then waits for it. The destructor calls End when the job has not been reaped. None of that runs when the program leaves through the ending-signal handler or through _Exit in TerminalLost or TakeKey. lp was started with its own session, so a hang-up never reaches it, and it outlives us. My plan is to keep the running lp's pid in a volatile sig_atomic_t. The Job constructor sets it and Reap clears it. A new EndPrintingNow reads it and sends SIGKILL to the group and to the pid, using only kill. That keeps it fit to call from a signal handler.

The Job object cannot be reached from a handler, which is why a global is needed. Reap clears the pid before waitpid, so a late call can only target a process that has not been reaped yet. The console has to call EndPrintingNow in OnEndingSignal, in TerminalLost, and on the leave key. An end-to-end test should start an lp that ignores TERM and HUP, send SIGHUP to the program mid-print, and check that lp is gone or is a zombie.